The command-line load builds its vehicle-record entry by hand: it maps the outcome, hashes the file and lists each change inline. The graphical load also has to write this entry now, and both must record a load the same way. The rule belongs in one shared place.

Right now RunLoad maps the controller's exit code to a records::Outcome. It then works out a per-change outcome: a load that ended kNotTaken still counts every value it did not refuse as taken. It builds the record from kind::kLoad, the absolute path, Sha256Hex of the bytes, the overall result and ChangesOf. That per-change rule is easy to get wrong if I copy it. The save-and-load path in the interface is gaining loadBegins and loadEnded hooks, probably so the vehicle record hears about GUI loads too. So I am moving the whole construction into records as LoadEvent, which takes the kind, path, bytes, planned differences, result and the not-taken list. A comment explaining the per-change rule goes in with the code.

RunLoad then calls record.Record with that event. Its return logic stays as it is: kExitUnrecorded only when recording fails on an otherwise successful load. A test should check that a kNotTaken load records each planned change as kTaken except the refused ones, which stay kNotTaken. It should also check that a failed load marks all but the refused ones kFailed, and that the file hash is included.